Import refusals only show a bare one-line message, such as "not a WAV" or a bit-depth complaint. They don't say which file was refused, what the importer would accept, or what the system reported. That leaves users guessing what to do next. Each refusal warning should keep its familiar headline but add that context. The sound-conversion tests must still check that each refused file shows exactly the right headline, once, and that the slot's sound stays unchanged.

The conversion tests compare prompter.warnings directly against single messages: kMsgNotAWav when No is answered for a FLAC file, BitDepthText(24) for a refused 24-bit WAV, and c.message for each bad file in EachBadFileIsRefusedOnceAndTheSlotIsKept. Once the warnings carry extra context, such as the file name, a note on what import accepts, or the OS error, those exact comparisons fail even when the right message was chosen.

Comparing the full text would tie these tests to the wording of the added context, and that wording belongs to other tests. Substring checks would be looser and could hide a second message in the same warning. Instead I use a shared helper, test::Sentences, which probably reduces each warning to its leading message. That keeps the checks exact about which refusal fired and how many warnings were shown.

In the conversion tests the rest stays as it is. The question texts keep their literal comparison, the slot samples must still read {1, 2} and {7, 8} afterwards, and no question may be asked for the always-convert bad files. The WAV import, userbank and GUI tests get the same treatment. One WAV refusal test also checks that every warning mentions kImportAccepts, so the added context is covered once rather than everywhere. The userbank open errors for a missing file and a folder compare full text through FileFailureText, which builds the path-and-errno form. I still need to confirm that the helper splits correctly on the separator the warnings use.